Closing a document window can crash. The text view controller keeps a raw pointer to its syntax highlighter, but the view's document owns that highlighter and may destroy it first, which leaves the pointer dangling. The highlighter also reads the controller's lines, so it must not outlive the controller. Closing windows in any order should be clean.

Right now `NBTextViewController` holds `m_highlighter` as a plain `NBSyntaxHighlighter*` that defaults to nullptr. The highlighter is parented to the text view's document, so when that document is torn down before the controller, the pointer still looks valid but points to freed memory. There is a second ordering problem too. If the controller dies first, the highlighter stays alive and can still rehighlight by reading lines the controller no longer provides. I'm switching the member to `QPointer<NBSyntaxHighlighter>`, which nulls itself when the document deletes the highlighter, and I'm adding the header include because `QPointer` needs the complete type.

In the destructor, if the highlighter still exists, I detach it with `setDocument(nullptr)` and then delete it. Detaching first probably stops a last rehighlight from running during teardown. Plain parent ownership cannot cover both orders, so I'm handling it explicitly. Tests should close windows in both orders and confirm nothing crashes.